The experience and mastery tables are read by their own rules, not the ones the rest of the handbook uses. A figure with blanks around it, or one too wide for a plain integer, may be accepted or rejected differently from how the reference page reads the same field. The table file names are also spelled out locally. Level costs should read fields exactly as every other page does, and name their files the same way.

Today `LevelTables::toNumber` hands the raw text to `TIniFile::parseInteger`. If that fails, it falls back to `QString::toLongLong`, which follows Qt's own rules, and then checks the result against `kMaxFigure`. So the narrow path and the wide path may treat surrounding blanks and other edge forms differently. Neither is tied to the reading the other pages use. The mob catalogue and data checker are moving to a shared `DataValues::parseInteger`, and the mob catalogue trims with `TrimText` first. I want the level tables to follow suit. I trim the field once with `TrimText` and feed that same field to both the `int` overload and the `qint64` overload. I keep the quadrillion bound, and I keep the error built from the untrimmed `text` so the message shows what the file actually holds. I don't keep `toLongLong` as the fallback, because its rules are exactly what drifts from the reference page.

The two path helpers should use the shared `DataFiles::kExpTable` and `kMasteryTable` rather than literal `info\spexp.inf` and `info\mastery.inf`, so the checker and the pages agree on names. This probably needs a look that the constants hold those same paths. Tests should pin down four cases: a padded small figure, a padded figure above `int` range, a value just past `kMaxFigure` throwing, and a non-numeric field throwing with its original text.